While a popup menu is open, key presses reaching its window are still treated by the key menu router as belonging to the form underneath. So Alt and Alt+key can trigger the form's key menu instead of the open menu. Keys should stay with the open menu.

In TTBKeyMenuRouter::eventFilter, when the watched object is a window, I resolve its widget with widgetOf and immediately feed it to FormOf. From then on I track Alt presses and releases through altAlone_ and give Alt+key to the key menu before any widget sees it. A popup menu is its own window, so its key events pass through this same path. FormOf probably climbs from the popup back to the owning form, which makes the form's key menu act on keys the user meant for the menu.

The fix is to look at the widget first and return false when its windowType() is Qt::Popup, leaving the event to normal delivery. I bail out before the altAlone_ bookkeeping rather than only skipping the Alt+key dispatch, so an Alt pressed inside the menu cannot later count as a lone Alt on the form. A null widget still goes to FormOf as it does now.

A test should open a popup and send Alt+letter and a lone Alt press and release. The form's key menu must not react, and once the popup closes, Alt on the form must still work.